Loading a calibration file can only write everything and reread everything after each write. When only the changed records are loaded, that rereading is slow and unneeded. Each record written should be read back once at the end. The reads should keep full-read order, so the compartment count still arrives first.

Today the task builders offer FullReadTask, IdentityReadTask and HistoryReadTask. None of them reads an arbitrary subset of records. The data manager thread is gaining a changed-only load scope, in which it queues plain kWrite tasks instead of kWriteAndReread and then needs one read of exactly the records it wrote. Records are named by block and compartment. I declare a builder in the header that takes a set of (block, compartment) pairs, which means including <set> and <utility>. I won't assemble the list from the set directly, because set order is not read order. Instead I walk FullReadTask's elements and keep those whose pair is in the set. That way the number of compartments is read before any compartment's record, and the controller's answer bounds the later reads.

Edge cases: if the full read has no element list, the builder returns an empty read task. Pairs that match nothing are simply ignored. A test should check the filtering and that the output order follows the full read, with the compartment count first. It should also cover an empty set and the missing-list case.